The installer still takes the package's path alongside the already validated, open package, which invites installing something other than what was checked. The library configuration also carries the "identity" answer, and the staging-directory module carries the install lock. I want installs driven by the validated package alone and each concern in its own place.

Right now `answer` validates the package, then calls `install_release(config, package.path, std::move(validated), displayVersion)`. The open descriptor is what was checked, so the path is redundant. Keeping it lets the install code reach the file by name again, where it could find something other than what was validated. I'll drop the path parameter so the descriptor is the only source. That means updating every caller, including the `InstallFaults` helper and the tests that call `install_release` directly.

While I'm there, I'll split the modules. `Identity` and `installation_identity` move out of the configuration code into their own header and source, and config.h goes back to describing only the located installation. `acquire_install_lock` moves out of private_dir.h into its own header, and that module keeps only the staging-directory rule. The lock's behaviour stays the same: it is taken without waiting, it is never opened through a symbolic link, and its owner's read and write bits are given back. Files that use either one, this request handler and the fault tests among them, need the new includes.

The existing tests should keep pinning down that an install from the descriptor alone still succeeds. They should also keep checking that no standard descriptor leaks into the new AppImage, and that the lock file ends up 0600 under an owner-only umask.